Track alignment across a group of plugin instances goes wrong when hosts report positions differently. Today any negative sample counts as "no position", so pre-roll blocks are discarded. A sample derived from the musical position is treated like the host's own. Group cycles follow a quarter-note position that may be each adapter's private count. Members should share one timeline, and the processor should know how each block's place was found.

Today ProcessBlock takes a quarter-note position and a host sample, and the comment says each is negative when the host gives none. GetBlockSample ignores any negative sample, falling back to the musical position or -1, and Process passes info->musicalPosition straight through as the cycle position. That breaks in two ways. A pre-roll's negative sample is a real place but gets thrown away. The musical position may be counted by the adapter from the instance's activation, so members of one group can disagree on cycles even when the host told them all the same sample.

My plan is to drive the cycle position from the block sample. Groups::kNoPosition will stand for "none" and kUnknownSample for an unknown sample, so negatives stay usable. ProcessBlock also gets a source argument, MSampleSource, so RecordBlock can tell a host sample from one computed from the musical position. A derived sample can drift from the host's under a play rate or shuttle. I default source to kHost, so other callers keep compiling, though they still need a look. Tests should check three things. A -1 sample falls back to the musical position and marks kMusicalPosition. A negative pre-roll sample is kept. A block that goes back is flagged.